The store object has grown into one huge flat interface. Every kind of record (addresses, stock animals, litters, foreign animals, sales, husbandry data such as weighings and illnesses, info keys) is added straight through `ObjectDataStore`, so callers see hundreds of unrelated methods in one place. We want the store split into topic-specific groups, reached from the store by topic, and every caller moved over. That includes this test fixture that builds a sample herd for exchange/golden-file tests. The fixture has to produce exactly the same data as before.

The fixture builds its sample herd by calling many add methods directly on `herdStore()`. Its helpers do this too: `addOrigin`, `addStock`, `addWeighing`, `addYoungWeight` and `addYoung`. So does the `ExchangeHerd` constructor. The calls cover origins and vets, stock animals, foreign animals with their dates and colours, remarks, trophies, death records, illnesses, buyers, young animals with colours, young weights, and a litter remark. Every call goes to the flat store interface. Once the store exposes its record operations through grouped sub-objects, these calls stop matching the intended shape. If the flat methods are later dropped or narrowed, they will probably stop compiling.

The store now creates one group object per topic and returns each through an accessor: `info()`, `addresses()`, `stock()`, `litters()`, `foreign()`, `sales()`, `husbandry()` and others. Other callers such as the folder builder and `LitterSave` are being moved the same way. So my job here is mechanical. Each call goes through the accessor for its topic, and I include the headers for the group types I use. The store header probably only forward-declares them, so calling members needs the full definitions. This fixture needs `StoreAddresses`, `StoreForeign`, `StoreHusbandry`, `StoreInfo`, `StoreLitters`, `StoreSales` and `StoreStock`.

The hard part is putting each method in the right group. Some cases are obvious: `addHerkunft`, `addAbnehmer` and `addArzt` go to addresses, `addStammtier` to stock, and the Fremdtier calls to foreign. `setInfo` goes to info, and `addJungtier`, `addJungtierColor` and `setWurfBemerkung` go to litters. Others are less obvious. `addTod` belongs to sales, not husbandry. `setBemerkung`, `setTrophyKomment`, `addTrophy`, `addKrankheit`, `addWaage` and `addJungWaage` all sit in husbandry. The compiler will catch any method I put in the wrong group, so the group headers decide each case, not my own sense of where a method should live.

One alternative is to keep thin forwarding methods on `ObjectDataStore` and leave the fixture alone. That would keep the flat surface the split is meant to remove, and the fixture would drift from the rest of the code. Another option is to hold local references to each group in the constructor. That saves a little typing but adds noise. Calling `herdStore().group().method(...)` inline reads clearly and matches the pattern in the other migrated files.

Some calls stay as they are. `folder.addWurf` goes through the folder helper, not the store. `ParentsRecord` is unchanged. `ObjectDataStore::awardTextKey` is a static key helper and stays on the store class. The `addOrigin` and `addStock` helpers still return the keys produced by the group methods. I am assuming the group methods keep the same signatures and return values, including the trailing `false` argument on `addHerkunft`, `addAbnehmer` and `addStammtier`, so the keys feeding later records should not change.

The test that matters is the existing golden comparison. `ExchangeHerd::golden` output must stay byte-identical after the move. That only holds if each group method forwards to the same core operation as the old flat method, including id allocation order. The setup already covers awkward cases that should still round-trip exactly: an empty weight, multi-line remarks, UTF-8 text with symbols, and a weight dated in 1900. It also covers a stillborn young animal and an orphan litter with no father. If the golden files differ after the move, a method is probably routed to a group that does something subtly different.